Reading or writing a schedule always goes through a shared "current record" on the station. Every reader overwrites it, and callers have to fill it in before they can write. Next-play and next-record scans also disturb it as a side effect. Reads and writes should take and return record data directly, so that looking something up leaves no hidden state behind.

Today ReadSchedule reads record n into st.CurrentRecord, parses it into st.Current and returns whether the read was whole. WriteSchedule writes whatever st.CurrentRecord holds. Callers therefore set CurrentRecord before a write and read st.Current after a read. The scans even keep a LeaveCurrent helper just so Current ends up where the scan would have left it. ChooseSchedule, DeleteCaption and NewSchedule all depend on that implicit state.

I'll have ReadSchedule return std::optional<ScheduleFields>, empty when the read is not whole, and have WriteSchedule take the record string. ReadScheduleBlanked returns the fields too, as a plain ScheduleFields rather than an optional. Callers then keep a local copy: DeleteCaption re-reads st.CurrentRecordNo, and the scans parse straight from their snapshot bytes. LeaveCurrent goes away, along with the void ParseScheduleRecord(Station&). Whatever else still reads st.Current needs a look. The test should write records and then delete one. Reading it back should give InUse "0" and a blank name, the next record should still read its own fields, and reading past the end should return nothing.